Setting a row's coverage for a convex shape is on the hot path. It scans every crossing piece for both the leftmost and the rightmost extent, even though the caller already knows which pieces come from which side. The row extents should be found with less work, and the results must stay the same.

Today `RowCoverage::set` starts `first` at 1 << 30 and `end` at 0. It then walks all `pieceCount` crossings, taking the min of each truncated `low` and the max of each `ceilOf(high)`. In `ConvexCoverage::crossCorners` the crossings are laid out with the left side's pieces first and the right side's after. For a convex shape the leftmost point must come from the left side and the rightmost from the right. I can pass `leftCount` through and search only `low` over the left pieces and only `high` over the right ones. I keep doubles while searching and truncate and `ceilOf` once at the end. Truncation and ceiling are monotone, so this gives the same bounds with fewer conversions and comparisons.

This reads `crossings[0]` and `crossings[leftCount]` with no check, so each side must yield at least one piece. That is probably true for any row the caller crosses, but it still needs a look. Dropping the sentinels also means `end` is no longer floored at 0. This matters only if `high` can be negative, and coordinates are probably non-negative. The one caller, `crossCorners`, has to pass `leftCount`. A test should check that `first`, `end` and the pieces match the old all-pieces scan for rows that cross corners.